When a full-text entry cannot be written, it is lost for good unless the album gains new records. This happens when another program holds the index past the wait (for example during a rebuild), when the user stops that wait, on a write error, or when a record cannot be read. Changing an existing record therefore leaves its old entry searchable indefinitely. A rebuild by another copy may also have read the record before the change. Entries that failed should be caught up automatically by whichever program next writes the index, finishes a build, or opens it, so searches match the records again.

Today FtsSchreiben gives back kFtsErrBusy when another program keeps the index past the wait, and the comment promises that the entry comes in with a later one or at the next open. That only holds for appended records. FtsAbgleichen compares the index's entry count with the album's record count, returns early when they are equal, builds the index anew when it has more entries than the album has records, and otherwise fills in entries from the first missing number. A replaced record never changes the count, so its failed entry is never made up. A rebuild in another copy is the worst case: that build may already have read the record in its old state, and when it is put in place the stale text wins.

The count alone cannot carry this information, so I keep explicit marks beside the index file through TFts::MarkPending, Pending and DropPending. Every program sharing the album can see them. The alternative of forcing a full rebuild after any failure would be far too heavy for one busy wait.

In this class, FtsSchreiben becomes a wrapper around FtsEintragSchreiben. When the write fails busy, on a write error or for an unread record, it calls FtsVormerken. When a write goes in, it puts the entries marked so far. FtsVorgemerkteEintragen reads each marked record by number, leaves the view's record where it is, stops at numbers beyond the record count (the album was packed or made anew, and its index with it), and drops marks only for what went in. The marks stay when something fails. FtsAbgleichen has to stop short-circuiting on equal counts so it can fall through to the marks. It should also skip them when filling in the tail failed, since the index is probably still unwritable. FtsAufbauen puts the marks after reopening, because a build may have read records before their marks were made. Both use FtsVorgemerkteNachtragen to log what stays undone. A read-only album or a closed index does nothing. A mark that itself cannot be written is logged as an error saying the index needs a rebuild. The busy case now also covers a wait the user stopped, and the header comments need to say so.

A test should save a record while another copy holds the index with the wait running out at once. It should then check that the pending file beside TEST.IA exists, and that the new word finds exactly that record once the other copy's build ends or the album is opened again.